The upgrade wizard can now ask whether to write back settings kept by an earlier, unfinished run of the same armband. The screenshot test, which photographs every page and both dialogs in English and German, never reaches that question, so no picture of it exists. The screenshot artifacts should cover that question as well.

The screenshot test walks the wizard through scan, upgrade and finish, saving a picture of each page. It already checks that the cancel dialogs appear by counting them with dialogs.seen(). The upgrade page asks its Yes/No question only when a journal for this armband's serial is on the computer. A fresh run has no journal, so the question never shows up and no image of it is taken. The simplest fix is to do what the window test does. Before to_scanned(), I write a Journal that holds only libraries.band.serial through JournalStore().write, and I assert on the returned result and print the reason so a failed write explains itself. I don't need any settings in it just to get the question to appear.

After the upgrade finishes, I check that the last dialog recorded is "message-1040". That proves the question was really shown and captured, and not silently skipped. I also update the header comment to say the questions are photographed too. The kept journal should be dropped once the restore succeeds, so the later steps should probably still run as before.